Recording with --video only works where the encoder can be handed its second input as "pipe:3" and where ffmpeg is found under that exact name. That shuts out Windows, which has no descriptor 3 to pass to a child and where ffmpeg.exe is often not on PATH. Users should be able to capture video there too, and to name the ffmpeg program with --ffmpeg. When that program is missing, the error should say which name was tried. The POSIX behaviour must not change: frames and sound are still fed side by side, with no stalls.

Today this POSIX piped program owns everything about feeding its standard input. A PipedProgram holds a writer thread, a mutex and condition variable, and a ring of buffers sized from `pending`, clamped to at least one. It also holds the `first` and `pending` counters and the `closing` and `failed` flags. `write_pending` drains the ring, and `piped_program_write` blocks until there is a free slot or a failure. `piped_program_finish` sets `closing`, joins the thread, and reports `failed`. The encoder side hard-codes "pipe:3" as the sound input and "ffmpeg" as the program.

A Windows build needs exactly the same queued writing. The reason does not depend on the platform: ffmpeg opens its inputs one after the other and reads a while from the second before the first. So the caller has to be able to go on feeding the sound while frame writes are still pending. Copying the ring, the condition-variable logic and the end-of-stream handling into a second implementation would mean keeping two copies of subtle code in step. Instead I am moving that machinery into a shared PendingWrites in its own header. It is started with a slot count and a callback that does the real write, which here is `write_all` on `p->input`. What is left in this file is only the POSIX part: pipes, posix_spawnp, the descriptors and waitpid.

The second input also has to be named differently per platform. On Windows it will probably be a named pipe whose name must go into ffmpeg's arguments before the program starts. So the header gains a function that says how the next started program names its second input, and here it simply returns "pipe:3". The encoder asks for that string instead of spelling it out. It also uses the configured ffmpeg path, and its missing-program message now tells apart the default name from a name given with --ffmpeg. The existing `piped_program_second_input` stays as "/dev/fd/N", but its comment now speaks of the second input rather than descriptor 3.

There are edge cases to keep. The old code turned a `pending` below 1 into one slot. Now I pass `pending` straight through, so `pending_writes_start` must do that clamping itself, and I need to check that it does. Thread creation can still throw std::system_error, and the existing catch relies on that. So the start function has to let it escape and leave the object in a state that finish can handle without joining a thread that never started. The callback captures `p` and reads `p->input` on each write. That is fine because `input` is set before the start, and finish joins the writer before `close_fd` closes the descriptor. `write_failed` becomes the negation of what finish returns, so finish must report any failed write, not only the last one.

SIGPIPE is still ignored, so a program that exits early shows up as a failed `write_all`. In that case `pending_writes_add` has to stop blocking and return false, just as the old wait on `failed` did. Otherwise the caller would hang with a full ring.

Tests should pin down the following. Writes beyond the slot count block but complete once the reader drains. A program that exits early makes a later write return false and sets `write_failed` at finish. A `pending` of zero behaves like one. Finish writes out everything still queued before it closes the pipes. On POSIX the next second argument is "pipe:3", and the encoder arguments carry it and the configured ffmpeg name.